When a profile apply ends because the link dropped, the profile window pops a modal message box. That box blocks the operator from reaching the panel's "Стоп". Also, if the operator picks a port that fails to open, the apply never ends, because no tick follows. The window should report the outcome only in its status line, with no box. It should also end the apply as soon as a port is chosen.

Right now AfterTick steps the apply and refreshes the view. When the apply finishes, it calls UpdateListening. If the outcome is LinkDropped, it also queues ShowError with the Russian ApplyOutcomeText. That is a modal box, and it sits in front of the panel just when the operator may need to stop the motor. The status line already carries the same text, so I drop the queued ShowError and keep only UpdateListening. The test for a dropped link should check that no modal widget is active and no QMessageBox child exists. It should also check that the status line still holds the full outcome text.

The second problem is that AfterTick only runs on ticks. When a newly chosen port fails to open, no tick probably arrives, so the apply and its requests hang. I connect the ticker's PortOpened(QString) signal to AfterTick, so the window looks at once. The old SIGNAL/SLOT syntax plus an indexOfSignal check lets tests keep passing a bare QObject ticker that has no such signal, and I avoid a compile-time dependency on the panel class. A test on a real CDrivePanelDlg should switch to a port that fails to open. It should then confirm the apply finishes and its requests become failed ones.